Effects still land on things that are not stars. In frames with galaxies, globular clusters, nebula patches with knots, cosmic rays or hot pixels, some of these pick up a starburst, and a nearly round galaxy core that clips can take the frame's largest one as if it were a glare disc. In a field with one glare star, that star takes every effect, so rich fields end up with almost none at Default Settings. Only true stars should carry effects, the brightest stars should reliably get one, and a busy field should get a photographer's handful. This needs a test that guards it.

The tests built on GeneratedFields only render star fields, with glare and blooming, and check them against what the generator reports. None of them puts a non-star object in the frame, so nothing catches an effect placed on a galaxy or a cosmic ray. Nothing checks how many effects a crowded field gets either. The ranking side explains the second problem. Today the Quantity threshold compares the mean colour weight directly. Weights span the field's whole range of light, so only entries within about a factor of four of the brightest pass. One glare star then takes everything. The fix there probably ranks by the cube root of the weight share, capped by 1/sqrt(place), and a shape test rejects non-stellar sources. My job now is the test that holds all of this in place.

I test against the generator's own truth instead of hand-picked images. Once the generator can paint the object kinds, it writes the true stars to OUT.light.csv and each object's centre, reach and kind to OUT.objects.csv. Every case renders a frame with those files. I need a small reader for lines of the form "x,y,number,...,kind": skip the header, take the first three numbers with sscanf, take the last comma field as the kind, and drop malformed lines. I put it in its own anonymous namespace after the existing tests.

Blooming needs care. The bleed streaks are not in the objects file, but the existing bloom CSV next to the frame has four columns: x, y, and the streak length up and down. From it I add pseudo-objects of reach 3 every 4 px along each streak, starting 16 px from the star's centre so the core itself stays legitimate. That file exists only when blooming is asked for, so I check for it before reading.

The checks run at Quantity 50, which I treat as Default Settings, and at 100. At both, any effect within an object's reach fails, unless a true star lies within 1.5 px of it. Generated stars can happen to sit inside a galaxy or nebula, and forbidding those would be wrong. At 50 there are two further checks. Each of the first five truth stars must have an effect within 1.0 px; I rely on the light truth being ordered brightest first. The effect count must also reach a per-case floor. That floor is 1 for most cases and 5 for the 5000-star field, which is the "handful" the ranking promises.

The cases cover galaxies, globular clusters and nebulae each alone. They also include a mono 32-bit FITS frame with cosmic rays and hot pixels, to exercise the grey float path, and one frame with everything plus glare and blooming. I pin seed 41 as a regression case: a clipping galaxy core at 457,53 with axis ratio 0.91, round enough to pass for a glare disc. It also gets a floor of 5, so rejecting that core must not starve the rest of the frame.

The CLI runs with stderr discarded, and ParseStars reads its CSV as in the other tests. A SCOPED_TRACE on both the case name and the quantity makes failures easy to place. Each failure message names the effect's position and the object kind it hit, or the missed star's rank and position. Because the seeds are fixed, the test stays deterministic.